Printed rosters have no page numbers and no running heads, so a reader who opens the folded booklet partway through cannot tell which page they are on or whose names a continued section covers. Each inner page should carry its number at the outer corner (right on odd pages, left on even) and a running head: the section title, or "(continued)" with the first and last surname on that page. The front and back covers stay clean. The sample club should also show its typed committee and schedule pages. A picture dropped in their place should still win, with the warning "Warning: committee.png exists, the Committee block is not printed" (and the same for schedule.png).

As far as I can tell, a page in either output carries only its body: cards, committee block, schedule, ruled notes. Nothing tells the reader where they are. The booklet adds to the problem because it is imposed two pages to a landscape side, and a page's position on paper has nothing to do with its reading order. The sample club test also copies committee.png and schedule.png out of the examples folder. That means the typed committee and schedule blocks are never exercised there, and neither is the path where a picture replaces a block.

What I want is a small top line on every inner page: the page number at the outer corner, and beside it either the section title on the page where a section begins, or "Section (continued) · First – Last" on pages that carry on a section. When a continuation page holds a single card, only one surname appears, as in "Caller (continued) · Caller34". Notes pages get the number and "Notes". Page 1 and the back cover stay empty, and padded pages should never pick up a stray number.

To check this honestly, I read the booklet back in reading order rather than side order. I should not hardcode which logical page lands on which half of which sheet. Instead I run place_page from layout/geometry.h with LAYOUT_BOOKLET and half the A4 landscape width to get the sheet, side and x offset for each logical page. For each page I keep only the texts on the matching half. An x_offset greater than zero means the right half, at or past that offset; otherwise texts left of the fold count. I also keep only the two font sizes the page furniture uses, 7.5 and 13, so card text does not leak in. I record each text with its x relative to the half and its y. That pins placement as well as content: the left-page number sits at 22.0, the head follows it at 34.2 (38.3 after the wider "10"), and odd-page numbers end near the right margin, so "11" starts at 390.6 while single digits start at 394.8. Everything sits at y 567.28.

The roster I build for this has 25 callers, 14 members and one new dancer on A4 with Notes spare pages. That gives 9 content pages padded to 12 on 3 sheets, so it covers section starts, multi-page continuations, a one-name continuation, spare pages past the content, and the back cover. I also assert the summary lines the run prints, so the padding arithmetic can't drift unnoticed. The separators are written as the WinAnsi bytes \xB7 and \x96, because that is how the text comes back from the PDF reader.

For the sample club, the committee and schedule pictures move out of the examples folder into a pictures folder beside it. A first run then shows the typed committee page: page 2 of the standard PDF starts with "2" and "Club Committee" and has no image. After copying the pictures in, a second run must warn once for each replaced block, in that order, and page 2 must then hold exactly one image and no text. That means the picture page carries no number or head either, which is worth pinning down. The example files themselves have to move to match.

Finally, every booklet side and every standard page still goes through expect_texts_inside, so the new top line can never spill past the margins on either layout.